When a batch conversion runs again, an output name can move to a different input than the one that took it last time. An input that is also an earlier output can also be overwritten. Each input should keep its output name from run to run, and no input of the run should ever be replaced.

Today MakeBatchPlan takes only the arguments, a media test and a thread count. Its naming treats every input whose output is not itself as taken. An input that is its own output counts as an earlier run's output, and another file's output may take its place. So whichever input is planned first gets the plain name. An existing output made from a different input can then be claimed or replaced by the wrong one, and on a second run the names can shuffle. Existence is checked with fs::exists, which misses a link to nothing.

I plan to give MakeBatchPlan an optional SourceRecord callback. It returns the file name an output records as its source, or empty. A name whose recorded source is another input then counts as unavailable, and the candidate falls through to the "(kind)" forms. Taken keeps the same rule: any input of the run blocks a name unless that input is its own output. Existence is checked with a lookup that does not follow links, so a dangling link counts as present.

I keep the callback defaulted so existing callers and tests still build. The batch runner passes one that reads the source name from tags.

A test should cover four things: an input is never overwritten, an output recording its input stays with that input, a dangling link counts as existing, and outputs print as the output folder was given.